The decoded run-length sprite walk works out where an alpha span ends from its pixel count, and that arithmetic sits on the path of every step to the next span. The walk should be able to move on without it. Drawing must stay exact for every picture, including single rows tens of thousands of pixels wide with long alpha runs: each pixel is shown once, matching the reference draw.

Today each decoded span has a head of x, n and a kind word (0 or 1). The walker in DrawDecoded finds the next span through SpanWords, which for alpha adds n, (n + 1) / 2 and n again, and SpansBody works out the same sum itself, so the following load waits on that sum. I plan to store an alpha span's whole length in the head's third word and keep 0 for opaque spans. An opaque span is then head plus n, and an alpha span's step is a plain read. I also want the scaled pixels first, then the alpha bytes, then the screen pixels, with helpers SpanScaled, SpanAlpha and SpanPixels so the walkers stop doing their own offset math. The catch is that the length word is a u16. An alpha span's length is about 2.5n + 3 words, so a long run overflows it. Decode therefore has to cut runs at a limit kLongestSpan, with a static_assert that the largest alpha span still fits in 0xFFFF.

Cutting a run must change nothing on screen. Adjacent spans of the same kind simply draw one after another. The test should use a single row of 40000 pixels: 30000 half-alpha pixels, which must be cut, followed by opaque ones. It should build both the alpha picture and the keyed picture, draw each one clipped into a guarded buffer with a one-pixel margin, and compare the result with RefDraw. A wrong span length would then show up as shifted or missing pixels, or as writes past the margin.